Flash and calibrate runs in velmora-cli leave no lasting record. Afterwards nobody can tell which chips were updated with which package, or whether a calibration's save was acknowledged. Every attempt should be kept in a journal: locally, and also in a shared journal where one is set (a PostgreSQL URI given by the --journal option, VELMORA_JOURNAL or the settings). A journal that cannot be written must never stop or fail a flash or calibration. It should say why once. Users also need a `journal` command to list records, sync the records that wait, and see the journal's status.

Right now main() parses the options, answers `ports` at once, picks a port when none is given, builds the command, wires up InterruptWatcher, runs the event loop and returns the command's code. Nothing it does outlives the process. To journal flash and calibrate, and to add a `journal` command that takes no ports, main itself has to change. Journal has to be handled before the port-selection step, because takesPorts now excludes it and looking for an adapter would be wrong there.

I'll resolve a JournalConfig once from options.journalUri, for flash, calibrate and journal alike. When a shared URI is set, JournalConfig::checkSharedUri runs before any work begins. If it refuses the URI, I print the reason and exit with BadArguments, so the user learns about a bad URI before a flash starts, not after. Journal then goes straight to JournalCommand::run. For flash and calibrate I create a Journal and hand it to the command through setJournal. The Journal::problem signal is routed to stderr, and a captured `said` string suppresses repeats. That way a journal that fails on every record still prints the message only once, in line with the rule that the journal never blocks the work. It cannot affect the exit code either.

After app.exec() and the command's reset, if the journal has a shared backend, I try sendWaiting with a 2500 ms budget. That keeps the end of a run bounded. Records the server did not take stay waiting for the next command or `journal sync`, and the message says so. The run's code is still returned, not a journal error. One edge case matters: if the sender thread was abandoned mid-send, normal destruction could block on it. So in that case I flush stdio and call _exit(code) to leave promptly with the same status.

Other pieces have to follow. CliOptions needs the new command and its filters, the help needs exit status 8, and commands need to accept setJournal. Tests should pin down several things. A refused shared URI returns BadArguments before any port work. `journal` never needs or picks a port. A failing journal leaves flash's exit code unchanged. The same problem is reported once, not per record. An unreachable server still ends the run in bounded time with the command's own code.